Clearing the history from the history page handles the whole job inside the page. It asks for confirmation, empties the list, writes the history file and announces the change, all by hand. Other parts of the program cannot clear history the same way. The page's write also goes around the session's own save path. Clearing should be one session operation that any caller can use.

Right now Button_Verlauf_LeerenClick asks the prompter a yes/no question and returns if the answer is no. Otherwise it empties m_session.history() and refreshes the model. It then writes hisdata.mwk by calling history().Save_Verlauf with dataFile directly, and emits historyChanged. That direct write skips Session::Save_Verlauf, which now returns early when Current_Output is empty, so the page could try to write with nobody signed in. I want the page to call one session method, Verlauf_leeren. That method should probably own the confirmation, the clearing, the save through the guarded path and the signal. The page is then left with only showing errors and refreshing. The QLabel include is unused and goes.

If the save throws, the entries are already gone from memory. The file then catches up on the next save, so I report the error and still refresh the model. Refreshing after the call also covers the case where the user says no, since nothing has changed then. A test should check that a confirmed clear empties the file on disk. It should check that a declined clear keeps the entries. It should also check that with no user signed in, no file is written.